When a file sits where the recovery copies folder should be, ReadCopy reports the copy as Unusable, so the user is warned about a broken recovery copy that never existed. This happens when a program with the same name shares the state folder. In that case ReadCopy should report that no copy exists.

Right now ReadCopy calls lstat on PathOf(folder, memoPath). Any failure other than ENOENT becomes Found::Unusable. When the path's parent, the folder of copies, turns out to be a plain file, lstat probably fails with ENOTDIR, not ENOENT. So a program whose name matches the folder, sitting in a shared state folder, makes us warn about a damaged copy. A file can't hold a copy beneath it, so this case really means the same thing as a missing folder. I'll treat ENOTDIR like ENOENT and return Found::None. Other errors, such as permission errors, stay Unusable, because a real copy might sit behind them. I'll also add a short comment saying why ENOTDIR counts as absence.

CopyExists and the functions that remove or set copies aside may run into the same situation, and I still need to look at them. The test should create a file called "recovery" inside a temp folder, pass that file's path as the folder, and expect Found::None. That pins down that a file standing in for the folder is not reported as an unusable copy.